The browser guard decides which browser is in front by matching the application's menu name against a list of supported names. On a desktop in another language, Chromium shows up as "Chromium-Webbrowser" rather than "Chromium Web Browser", so the guard quietly never checks or redirects its tabs. Browsers should be recognised by the program they are, no matter what the desktop calls them. The guard should also be able to send a blocked tab to the extension's own blocked page, and to report whether any browser can be reached at all. The test fakes need to follow these changes.

At the moment the fake BrowserScripting in this test helper header takes a browser as a QString, the display name, for both readFrontTab and redirectFrontTab. The redirect takes a plain URL. RunningApplication has five fields: name, identity, a second name, and two booleans. The guard in FocusManager::checkSafariIfFrontmost compares frontmostApplicationName() against m_supportedBrowsers, and that name is the translated one. That is why a German Chromium is missed. The fix in the guard is to take the whole frontmost RunningApplication, map it to a BrowserFamily through browserFamilyOf, and give that family to the scripting layer. So this file's fakes have to change signature as well.

RunningApplication now carries two more fields, a window class and an executable, because those are what browserFamilyOf can use besides the desktop id. The fake workspace's default frontmost entry and the app() helper start both as empty, so that ordinary apps behave the same as before. I could have kept strings and given the fake a family-to-name table, but the point is that names are not reliable. So the fake records reads by browserFamilyKey(browser), the wire key such as "chromium", and the tests assert on that key.

Redirects now take a BrowserRedirect. An empty address means "use the extension's own blocked page for blockedSite", so the fake writes that case as "own page for <site>". That keeps the redirects() strings readable and lets tests tell the own-page case apart from a URL redirect. The browser-guard test has a matching shown() helper. The fake returns Ok along with the target's address, which may be empty. I add reachesAnyBrowser(), which returns a flag that starts false and can be set with setReachesAny(). I also add a setAnswer overload that takes a whole BrowserAnswer, so that tests can supply answers with fields beyond status and address. Every accessor stays under the mutex because the worker thread calls in.

The tests should pin down that a translated Chromium ("Chromium-Webbrowser", chromium.desktop, class Chromium, executable under /usr/lib/chromium) is read as family "chromium". They should pin down that an unknown frontmost app causes no read, and that a blocked site produces either an "own page for" redirect or a URL redirect, depending on the snapshot. They should also check that the bridge port is zeroed when the bridge is inactive. Other users of the five-field RunningApplication initialisers probably need the two new members too, and that still needs a look.